In the curves echo test of the tables H and I example, the golden report and plot files are compared with plain string equality. There is no way to rewrite them after a reviewed change, and on a mismatch the test prints one long diff. Nothing independent vouches for the numbers those files hold, so they are only snapshots. I want the comparison to use the shared golden-file handling the other results tests use. I also want the load-settlement values of curve 1 checked against an independent hand-written calculation. Then a wrong golden file cannot just be blessed.

Today `TablesHAndIOfTheExample` checks the headings and each report row against the assembled curves. It ends with two `EXPECT_EQ` calls against `read_file(golden_path(...))` for the report and the plot. That gives a single opaque failure with no line number. It also bypasses the update switch the other suites honour through the shared golden helper (`tests/support/golden.h`, which a sibling support header now calls). I switch both comparisons to `test::expect_golden`, so this test behaves like the rest. I add a comment that says plainly which parts of the golden files are vouched for and which stand only as a snapshot.

The larger gap is that the values in the golden plot were never derived independently. The row checks compare the report against the same assembled curves the engine produced. A wrong march would therefore be frozen in the snapshot. I can't cheaply re-derive everything. Curve 1 of TABLE H is the driven pipe pile, property 1, and its march is simple enough to write out from the stated steps. Curve 2 and TABLE I I leave as a snapshot and say so. A hand check on a rigid pile exists in si_generated_curves_test.cpp.

The new test rebuilds the pile's own t-z and q-w curves with `build_tz_curves(1, 0.0, …)` and `build_qw_curve(1, ±1.0, …)`, once for a push and once for a pull. It then writes the load-transfer march locally. Length is 480, diameter 24, and AE is 29e6 times 75.4, over 24 increments. The march starts at the tip movement with the tip load read off the q-w curve. Each increment's side resistance is interpolated along w on the bracketing t-z curves, then linearly in depth between them. Above or below the curve depths it clamps to the end curve. The transfer is t·π·D·h. The shortening comes from the mean load. The mid-increment guess is iterated until it agrees within 1.0E-4.

Some constants must go through `sp(...)` to match the single-precision values the engine uses: π as 3.1416f, the tolerance, and the tip movements in inches. Otherwise I would be testing rounding, not the method. The ninth tip movement is the larger of 2.0 and 0.05·D. The repeat loop gets a cap of 100 so a non-converging case cannot hang.

Reading the golden plot needs care with indices. I assert the file has at least 22 lines and that line 2 is exactly "         1    1   19", which marks curve 1. Push rows sit at 10 + j below it and pull rows at 10 − j, with the signs flipped for a pull. A small `numbers_in` helper splits a row with an istringstream, and I assert it holds three numbers. The tolerance follows from the print format: nine significant digits or eight decimals, so 1e-8 relative plus 5e-9 absolute.

What this pins down is that every push and pull load and movement of curve 1 in the golden plot matches an independent march to printing precision. A regenerated golden file can no longer quietly carry a wrong curve 1. The rest stays an explicit snapshot that only the shared helper guards. The new includes are algorithm, sstream, vector, engine/numbers.h for `sp`, soil/axial_curves.h for the builders and the curve sets, and the golden support header.